On a second start the about box can open with its title bar off the screen. This happens when the first run ended with the main window moved up to the screen's top edge and that arrangement was stored. It affects both the splash, which later becomes the about box, and the about box opened from the Help menu. The user then cannot grab or move it. Both should always open with their title bars on the screen, however the previous run left the windows. This needs a test so it stays fixed.

The current WindowManagerTest case TheAboutBoxOpensOnTheScreen only covers a fresh start. It sets showSplash, starts twice with StartShown(0), and checks through OnModalOf that the Help → Info dialog has an empty OffScreen report. It does this on two openings from the menu. Nothing covers a start that reads back a stored arrangement. My guess is that the about box is placed relative to the main window, offset upward or centred on it. If so, a main window flush with the screen top pushes the box's frame above the screen. The placement code still needs a look to confirm that and to clamp the frame to the available geometry. Whatever I change there has to apply to both paths: the splash window and the modal dialog opened from the menu.

For the test, I keep the existing fresh-start case with its two menu openings. I add a second case that builds the bad arrangement the way a user would. It starts with StartShown(1), moves Main() to (0,0), and waits until frameGeometry's top-left really is there, because window moves settle asynchronously. I end the run by closing the main window rather than calling Stop, since closing is what writes the arrangement to Korvane.dat. I wait for that file, then Stop, set showSplash, and start again. The splash is not opened through the modal path, so OnModalOf won't catch it. I need a small helper that scans QApplication::topLevelWidgets for a TInfoDlgDlg via qobject_cast, which means including shell/ui/InfoDlg.h.

Before checking OffScreen on the splash I wait for it to be framed, because an unframed window would report a misleading geometry. Then I click its OKBtn and wait until it is hidden. After that I repeat the Help-menu check twice. The second opening matters because a box that is repositioned once and then reopened from a remembered place could drift off screen again.